Pages can't carry a background picture today. Only paper colour, size and a tiled flag exist. Users want a picture as the paper, either stretched over the page or tiled. A page with its own settings should keep its own picture through XML save and load. Default pages should show the document's shared picture.

Right now a page stores its own paper settings (colour, size, grid, BackgroundTiled) only when it isn't a default page. The effective getters fall back to the document when isDefaultPage_ is set. BackgroundTiled exists, but there is no picture for it to tile, so the flag does nothing useful. I'll follow the same split. The page holds its own copy in a unique_ptr. The document holds a default copy that SetDefaults resets. BackgroundImage() returns the document's picture for default pages and the page's own picture otherwise. Both setters copy via Assign rather than keeping the caller's pointer, so callers can free their bitmaps.

SaveToXml and LoadFromXml write and read the picture only in the own-settings branch, next to the other paper fields, probably through bitmap-node helpers. Painting needs to stretch or tile inside the page rect. The XML test should save a non-default page with a small picture that includes a semi-transparent pixel, load it into a fresh document, and check SameAs. It should also check that the source document's default picture stayed empty, so the page's picture never leaks into the document defaults.